In the word-based builder, a state's final flag can only ever be set to 1 and is never cleared. If the state being opened already carries a stale final mark, for example because its slot held another state before, the automaton ends up accepting where it should not. I want every opened state to have its final flag reflect exactly whether a member sits on row n. I also want the loop that emits one character per row group to stop testing every candidate bit against a running mask, because it is a hot path.

Right now builder_core::set_final writes 1 unconditionally. word_builder::open calls it only when n_ - base < rows_ and x has a bit in row_[n_ - base], so on every other path the state keeps whatever final value it already had. That is fine only if states always start out cleared, and I would rather not depend on that. So I am giving set_final a bool argument that writes 1 or 0. subset_builder passes true at its single call site, so its behaviour is unchanged. In open I assign the flag on every call. I am also dropping the branch and indexing row_ at std::min(n_ - base, rows_). That only works if row_ has an entry at index rows_ that is zero, which the comment claims holds because rows_ is below 64. I still need to check how row_ is sized and filled so that this read is in bounds and actually empty.

In the character loop, the current code walks every bit of present, skips a bit when covered already holds it, and ORs each group's rows into covered. Instead I will remove the whole group, (same[r] << b) & present, from q at once, so later bits in the group are never visited. This only ends if bit 0 of same[r] is set, meaning a row counts as the same as itself. Otherwise q keeps bit b and the loop never exits. I need to confirm how same_ is built. I will also switch the bit scan to __builtin_ctzll, which is fine because q is nonzero inside the loop.

Tests should check that opening a state whose slot was previously final yields a non-final state when no member is on row n, and the case n_ - base >= rows_. They should also check that the emitted characters and their settled targets match the old covered-mask behaviour.